The collapse step of the VLOD builder allocates fresh vectors on every call for its arc-to-destination map, the list of changed triangles, and the offered list. A mesh simplification runs many thousands of collapses, so these allocations add avoidable overhead. Make collapse reuse its working storage across calls without changing the simplification result.

Today `Builder::collapse` declares three local vectors. `arcToDest` holds (X, arc N→X) pairs and is filled on first need. `changed` collects the triangles that now hold the new vertex n, and `offered` is a third list. Each is built empty on every collapse and freed on return. Since collapse runs once per accepted candidate, each heap allocation, regrowth and free is repeated for every collapse. The cheapest fix is to move these buffers onto the `Builder` as members (`scratchArcToDest`, `scratchChanged`, `scratchOffered`) and bind the existing local names to them as references. That way the loop bodies stay the same. The buffers must be cleared at the start of each use, because stale entries from an earlier collapse would corrupt the lookup or the triangle list. I considered a small-buffer or stack container, but member scratch vectors are simpler, and their capacity settles at the largest neighbourhood seen.

One risk is reentrancy. If `collapse` calls itself, or calls anything that also uses these scratch members while the references are live, the data would get clobbered. That needs checking. Also, `adjacent[n]` gets its triangles appended in the `changed` loop, so I reserve `changed.size()` there up front to avoid its regrowth. A test should confirm that simplifying a mesh gives identical output vertices, triangles and layers before and after this change.